A production station that programs units records who ran it and on which station, but not which work order (lot) the units belong to. It also gives no way to tell other shop-floor systems that a unit is done. Operators want to give a lot with `--lot`, or as `lot` in the recipe file, and have it stored with every unit's record. They also want to name a command with `--on-unit`, or `on_unit` in the recipe, that runs after each unit's record is complete and has a time limit. Mistakes in either setting should be reported before any unit is touched.

The recipe header today has RecipeOptions carrying station_number, operator_name, db, count and max_failures. The built Recipe carries the same records fields plus db_path and the repeat limits. RecipeFile only knows image, image_sha256, id, id_format, then, db, verify and the others below them. There is nowhere to hold a work order or a per-unit command, so neither the parser nor the builder can pass one on.

I add `lot` and `on_unit` to RecipeOptions, and an optional `on_unit_timeout_s` for the limit. RecipeFile gets `lot` and `on_unit` as FromFile strings, so errors can name the file's line. Recipe keeps the lot, the hook as given, and its pre-split words. An empty words vector means no hook, which lets the runner test one thing. I store the timeout already in milliseconds, with a default of HOOK_TIMEOUT_DEFAULT_S (30) seconds times 1000, and define HOOK_TIMEOUT_MAX_S as 86400. The option parser should probably reject anything above that maximum, which also keeps the multiply by 1000 inside a uint32 (86,400,000). I split the command when the recipe is built, not when each unit finishes, so a command line that cannot be split fails as a usage error up front.

Elsewhere, the builder has to prefer the command line over the file for both fields. A file `lot` that is empty or holds control characters must be rejected, the same rule `--lot` applies. The runner needs a hook queue that starts only when a store exists. Tests should cover: the command line overriding the file; an empty `on_unit` reported at its file line; a bad `--on-unit` reported as a usage error; the default timeout; and a control character in a file lot being rejected.